The old straight-line depreciation schedule can only be produced by the schedule window. Its calculation reads and writes the window's own state and puts preformatted text straight into the grid. So it cannot be computed for a register row without opening the window, and its results are strings rather than amounts. I want this schedule, like the other methods, computed from the asset's row into a plain structured result. The window should only display that result. The schedule contents must not change: the same rows, amounts, book values and five-year remarks.

Today `GetFxd` is a member of `ScheduleFrame`. It reads register cells through the frame's `value` and `cell`. It also takes `elapsedYears`, `roundingFlag` and `depreciableFraction` from frame members. It calls `ToukiCal()` only for its side effect of filling `currentAmount`, `currentExpense` and their revised twins. Each row then goes into the grid as text, through `put(row, colAmount, amountText(...))`, `bookText` and `kRemarkFiveYear`, and the function closes with `finishGrid()`. The arithmetic is sound but cannot be separated from the display. The window is also starting to build schedules through a single computation from the register row, so this method has to fit that.

I am turning it into a free function in a `detail` namespace that takes the builder. All inputs come through the builder's accessors. `toukiCal()` returns the current-period figures as a value, so the loop reads `current.amount` or `current.revisedAmount` instead of hidden members. Each row becomes a `Year` record from `b.at(row)`, with `Money` amounts and a `Remark` enum. The loop's tail result, now called `next`, no longer clashes with that record. I call `setProcedure(Procedure::OldStraight)` right after `start`. That way the method is known even on the undepreciated early return, and the window can name it without re-deriving it from the method code. I drop `finishGrid()`; finishing now belongs to whoever turns the result into a grid, and I still need to check that caller. I considered keeping the member and only making it return values. That would leave `ToukiCal` and the rounding state tied to the frame, and the other methods (`GetFxd3`, `GetFxd00`) are moving to the same builder shape anyway.

Several edge cases need care. A limit cell of exactly "100" still delegates at once to `GetFxd2`, now with the builder. The first year is still clamped between 0 and cost minus the tail's limit floor. I read `depreciableFraction` once up front with the other inputs. A `Waiting` row still gets an explicit zero amount, and a `Done` row still gets no amount. A zero book value in an ordinary year within the life was written as the literal "0", not through `bookText`. I keep that difference as `Money::zero()` against `Money::number`, so the rendering can still tell them apart. Revised years still start at row `1999 - westernYear`, never earlier than row 2.

One behaviour could be lost in the move. `amountText` and `bookText` threw an overflow error for a non-finite amount instead of showing an empty cell. `Money::number` now stores the raw value, so that check has to happen where `Money` is formatted, or when it is built. I need to confirm one of those places does it.

The row count is unchanged: the larger of life plus 12 and elapsed years plus 8. The expense is still the floor of amount times ratio over 100 outside ordinary in-life years. The first-row amount is still built from `months` over 12 and the depreciation rate.

Tests should compare the structured result against the known grid for a few assets. Each should have a partial first year, and one should have a revised life that crosses the 1998 row. Another should have an age that pushes rows past the life, so the five-year tail produces `Waiting` zeros, `Tail` remarks and a final `Done` row. The tests should also cover a limit of 100 routing to the other procedure and a non-depreciable asset giving only undepreciated rows. The procedure should be recorded as `OldStraight`, and a non-finite cost should still stop the schedule with the overflow error.